The supervisor status reader accepts numeric fields the target type cannot hold. A pid of -1, a generation of 1e20, or a width of 1.5 in the status document is narrowed or converted silently, and for floating-point values that conversion is undefined. The reader should reject the whole document for any such number, just as it already does for a member of the wrong type. Integers written as floats with no fraction, such as 1920.0, should still be read. This keeps a corrupted or foreign status file from producing garbage values.

Right now parseSupervisorStatus reads schema, supervisorPid, sessionGeneration, offlineTimeoutSeconds, offlineSinceMs and updatedAtMs through document.value with a typed default. It reads width, height and fps with .get<int32_t>(). nlohmann converts whatever number is there to the requested type. A negative value lands in uint32_t as a wrap, 4294967296 gets truncated, and 1e20 is a float cast out of range, which is undefined. The catch around the body only turns json exceptions into nullopt, and none of these conversions throws one.

I want shared helpers that read only integers the target type can hold. They should accept whole floats like 1920.0 and reject fractions, out-of-range values, strings, booleans and null. A present but unusable member should throw json::type_error, so the existing catch turns it into nullopt with no extra code. A missing member still falls back to the default. The settings reader's intValue already does a hand-rolled range check, but it throws std::out_of_range and handles only int32_t. Rather than copy it per field, I'll make it generic (jsonIntegerValue, requireJsonInteger, jsonIntegerMember) and point intValue, signedMember and the publisherPid reads at it too. The string field error keeps using document.value.

Edge cases: float values near the 64-bit limits need care, because 9.2233720368547758e18 is exactly 2^63 and must fit uint64_t but not int64_t. 1.8446744073709552e19 rounds to 2^64 and fits neither. Schema gets compared as int64_t so that a float 1.0 still matches. Tests should cover a table of texts across all four widths. They should also check that each status key set to 1.5, 1e20 or -1e20 rejects the document, and that 4294967296 does too for the 32-bit fields. A value of -1 should be rejected for the unsigned fields, and a width of 1920.0 should still parse.